The map check already catches wrong per-box input. It flags a belief value that is empty, has a decimal comma, is a whole number, is too large or is not a number. It flags a spell the list does not know, a creature the game does not know, and a missing or deleted village centre or hut. But it does so only when the whole map is checked. The editor windows say nothing while the user types. The same findings should show on the boxes as the user edits, with the same wording the map check uses, so mistakes are caught where they are made.

Today the map check holds all of this judgement as private members of its checker class. There is a loop over the village spell slots that skips any statement without an empty text, looks the typed spell up, parses the statement and complains when argument 1 is empty. There is a `belief` method that walks through empty, whole number, valid, decimal comma, all digits (too large) and not a number, adding errors or a warning as it goes. It uses a file-local `hasDecimalComma`. `creature` parses the "Zeile" statement and checks the number against `creatureList()`. `reference` and the hut lookup in the centre check resolve names through `names_` and `state_.objects`. Every one of these writes straight into `problems_` through `add`, except that `reference` puts a building's text into `missingCentres_`. Nothing here can be asked from an editor, which has the texts in its boxes, an object index and the document.

The need is to evaluate one box in isolation. I will pull each judgement out into free functions in a shared export/BoxChecks unit: `villageSpellProblem`, `beliefProblem`, `creatureProblem`, `centreProblem` and `hutProblem`. Each returns an optional BoxProblem carrying a severity and a text. The editors can then call them from their `markProblems` handlers and pass the result to `markBox`, and the map check adds them with a small new `add(index, optional<BoxProblem>)` overload. I considered having the editors run the full map check and filter its output by object, but that is heavy on every keystroke. It also depends on the stored entries rather than the unsaved text in the boxes. Pure functions of the typed values avoid both problems and keep one source of wording. `hasDecimalComma` moves along with the belief logic, since nothing else in this file uses it.

The centre case needs care. For villagers a missing centre is a warning, because the villager's statement names no town. For buildings it is an error recorded in `missingCentres_` and only reported when the statement names a town the script never makes. So `centreProblem` takes a `villager` flag and returns the problem. The map check still decides whether to add it right away (villager) or put its text into `missingCentres_` (building). The text for each case has to stay what the old `reference` produced, and the severity must be Warning for villagers and Error for buildings. `centreProblem` and `hutProblem` need the object list and the name index, so they take `state_.objects` and `names_` as parameters.

Edge cases to keep: the spell check must still bail out when the statement has no `""` pair, and when the typed spell is found. It must complain only when the parsed statement has more than one argument and argument 1's text is empty. The slot number in the message is one-based. Belief runs only for players whose belief code is non-empty, which stays in the checker. A blank creature statement, or one with fewer than two arguments, yields nothing. A number that is negative, out of range or unparsable yields the error. The hut problem distinguishes not found from deleted.

Elsewhere, the editors change to wire box signals to `markProblems`. They also move to a `confirmButton` and `compose` flow. The citadel and village centre editors change visibly, and probably the villager and building editors need the centre and hut checks too. Whether `markBox` lives on the editor base still needs a look.

Tests should pin down that the map check output is unchanged, with the same texts, severities, indices and the building/villager split on centres. They should also call each BoxChecks function directly on boundary inputs. For belief that means empty, "5", "5.0", "2,5", "-3", the 2147483647 boundary and non-numeric text. For spells, a statement with and without an empty text. For creatures, an out-of-range number.